Each benchmark program keeps its own private copy of a do-nothing dialog class, so that no message box stops a run. The copies differ in small ways. The wizard bench answers Yes, the others answer No, and one logs messages to stderr. These copies drift apart and must all be edited whenever the dialog interface changes. One shared implementation should serve every bench, with those differences kept selectable.

In the wizard bench, QuietDialogs is a local subclass of ui::Dialogs. Its askYesNo returns true, every notification is a no-op, and both file choosers return empty strings. The journal bench and the reconnection/main-window bench each define a SilentDialogs that answers false. The language bench has a SilentDialogs that answers false but prints errors, messages and bad keys to stderr. So there are four near-identical classes, and each one has to track every change to the Dialogs interface. I am moving them into one shared bench::SilentDialogs header. Its constructor takes the Yes/No answer and, as a second argument, whether to echo to stderr, which covers all the current variants without subclassing.

Here I include SilentDialogs.h in place of Dialogs.h and construct the rig's member as bench::SilentDialogs dialogs{true}, so the wizard still gets Yes to every question. I need to check that the default for the first argument is false and that echoing is off by default, because the journal and main-window benches rely on that silently. The language bench passes (false, true). The shared header also has to be added to each bench's build target. A check should confirm that askYesNo returns the answer passed in, that the choosers return empty strings, and that output goes to stderr only when echoing is requested.